When a right-to-left language module is loaded, the application's layout direction becomes right-to-left. The texts stamped onto video frames must still render exactly as they do left-to-right. Dates, times, camera names and punctuation in the overlay should not be reordered or mirrored, because recorded footage has to read the same whatever interface language is in use.

The language module can now report a text direction from its translator's locale. That is probably so the interface can be switched to right-to-left for languages such as Arabic or Hebrew. Overlay rendering goes through RenderTextMask with a QFont built from CAutoFont::ToQFont. I suspect QTextLayout or QPainter picks up the application-wide layout direction as its default. If so, mixed strings like "Gate 2 (north)" or "Thur. 09:00:01 PM" could get bidi-reordered, mirrored brackets or right alignment inside the mask once QGuiApplication::setLayoutDirection(Qt::RightToLeft) is set. The stamp belongs to the recording, not the UI, so its rendering should be pinned to left-to-right and not follow the interface.

The test needs to show that the layout direction has no effect at all. I render each sample text left-to-right and keep its mask bits. Then I switch the application to right-to-left, render the same texts again and require identical bits. Afterwards I restore LeftToRight so later tests are not affected. The samples cover a date with slashes, a name with parentheses and a weekday with a period and AM/PM. Together they cover neutral characters, mirrored characters and mixed digits and letters. The test needs QGuiApplication for the static setter. Whatever code RenderTextMask uses for layout still needs a look to confirm it forces left-to-right explicitly.